Parsing a received or stored mail message copies every line into its own byte array, which is slow and memory-hungry for large messages. We want messages parsed straight from their received bytes, with lines sharing one buffer instead of being copied. A binary part's data should be exactly the bytes received, with lone CR and LF bytes kept, and not a rebuild from lines joined by CR LF.

Today the mail sink takes a TclLines source, and ParseRetrieved hands it lines, so every line of a retrieved message is a separate QByteArray allocation and copy. What I want is a way to cut a QByteArray into lines that point into its buffer. SplitSharedLines builds each line from a copy of the buffer's DataPointer with ptr and size adjusted, so each line holds a reference. If the array only wraps raw data (no d_ptr), it must detach first, or the lines would outlive memory they do not own. SplitLineViews is a cheaper variant with no share per line, for code that keeps the buffer alive itself. SharedSlice gives an arbitrary sub-range on the same terms. I count the lines first so the list is allocated once. I also report whether every break was CR LF, because when it was, lines joined by CR LF equal the original bytes and a part can use the slice directly.

Edge cases to pin down in tests: a break at the very end adds no empty line; a CR LF is one break; a lone CR stays inside its line unless ACutAtLoneCr is set; a lone LF, or a lone CR cut at with ACutAtLoneCr, clears the CR-LF-only flag; empty input gives no lines; lines survive the source array going away; raw-data input is detached. The declarations need the SSE2 scan helpers in the implementation, and the message class and sink still need SetMessageBytes wired to these functions.